The undo journal is reset in two places with near-duplicate code. The reset paths disagree only on an extra "open" flag. That flag repeats what the edit count already says, so the two can drift apart. Both resets should leave the journal in one consistent empty state.

Right now `restart_journal` clears `chunks`, shrinks them, zeroes `undo_newest` and sets `undo_open` to true. The tail of `undo_edits` does the same clearing but sets `undo_open` to false. The flag only says whether a pass has started and not been undone. With `undo_newest` as the count of recorded edits, the next free entry already serves as the open one. So the boolean is redundant state, and the two resets differ only on that redundant bit. I will drop `undo_open` from `UndoJournal` and move the clearing into one file-local helper. `restart_journal` will call it, and `undo_edits` will call it after restoring the cursor and sector.

A thin `restart_journal` wrapper stays because outside callers probably still use that name. Anything else that reads `undo_open`, possibly `record_edit`, still needs a look so it relies on the count instead. A test should check that the journal is empty with `undo_newest` at zero after both a restart and an undo. It should also check that an edit recorded afterwards is kept and can be undone.